Dropping an aliased field is written out twice, once when a field is allocated again and once when it is freed, with the same four steps in each place. Other code is starting to free and re-make fields that may be aliases, so both paths must keep releasing the pre-link storage and resetting the field identically. I want a single definition of that behaviour, with nothing about what happens changing.

Today, when a field's allocMethod is ALLOC_ALIAS, both AllocateField and FreeField call ReleaseLinkedOriginal, null fieldData, zero mappedBytes and set allocMethod back to ALLOC_HEAP. The two copies carry slightly different comments, and only the one in FreeField explains that the storage the field owned before linking is released too. If one copy gains a step, such as another counter to reset, and the other does not, a field dropped through one path is left in a different state from one dropped through the other. The work-field refit in the minimize code frees and then re-allocates FIELD_WORK_U16 and FIELD_WORK1, so probably both paths get exercised on the same fields.

I'll move the four steps into one file-local helper in the anonymous namespace that takes the object and the field id, put the explanation on the helper, and call it from both places. A member function would also work, but the header does not need to change for a private detail. FreeField keeps returning true for an alias, and AllocateField then continues to allocate as before. A test should link a field, free it and check that fieldData is null, mappedBytes is zero, allocMethod is ALLOC_HEAP and the original was released. The same checks should hold when AllocateField is called on a linked field, along with a check that the storage it pointed into is untouched.